If the program is killed while saving a document in place (in a folder that does not accept new files), the document can be left half-written with no easy way back. If it is killed during an import, a half-made import file stays in the data folder. On the next start the program should put the document back to its state before that save and warn the user, naming the file, that the save was not finished and must be done again. It should also delete the leftover import file and the helper files, so a crash never costs the user a working document.

The in-place save in a folder that takes no new file overwrites the document directly. Before that, it keeps the previous state in the data folder next to the working copy. That copy is the working file's name with ".przed-zapisem" added, and a small ".przed-zapisem.plik" beside it records which document it belongs to. An import likewise works in a ".import" file. If the process dies partway, these files stay behind and the document may hold only half of the new state. The start-up recovery already offers back unsaved data from a crashed run, as UnsavedDataOfACrashedRunIsOfferedBack covers. It must also handle these two leftovers: copy the kept state back over the named document, say so in an "Uwaga" warning box, and remove all three files.

I will not try to repair or salvage the half-written document. The state before the save is the only one known to be whole. So the message tells the user the file was restored and that the changes meant for it have to be saved again. The import leftover is only deleted. A half import has nothing worth offering back.

The test builds exactly this situation. The document sits under a folder with a non-ASCII name, "wspólne dokumenty", and contains only junk text. The kept copy holds a PESEL9 table with one known value. The ".plik" text gives the document's path in UTF-8. There is also a ".import" database with one empty table. The script answers both expected boxes with IDOK, one of which should be the restoration warning. The test then checks three things. The warning box, with the document's path converted to Windows-1250 inside the Polish text and MB_OK | MB_ICONWARNING, appears among the shown boxes. The document reads back "Lis" from PESEL9. None of the three leftover files exists. I use std::find over script.boxes rather than a fixed position, because the start may show other boxes and their order is not what this test is about. That needs the <algorithm> include.

The same work turns the command-line handling from plain strings into a path type that keeps the system's bytes. vFunOtworzPlikZLiniiPolecen now takes a TSystemPath. strFunArgumentyLiniiPolecen returns one, so the existing tests wrap their arguments in TSystemPath and compare through .bytes(). Their expected behaviour does not change. The calibration tests elsewhere get the same wrapping. Other callers of these functions probably need the same update, and I still need to check them.

Edge cases to keep in mind are a ".plik" naming a path with non-ASCII characters, and the two kinds of leftovers present at once, which this test deliberately combines. I also need to check what happens when the kept copy exists but its ".plik" is missing. I have not settled that case yet.